Every test fixture makes its own scratch folder with an inline mkdtemp pattern. Some hardcode "/tmp/..." and ignore the system temp directory, and the boilerplate is copied across many suites. Test scratch folders should be created one consistent, shared way that respects the platform's temp location.

Today ModemFixture::SetUp builds a char array "/tmp/orvel-modem-test-XXXXXX", asserts mkdtemp succeeds, stores it in registry_ and exports it as ORVEL_REGISTRY_ROOT. Other suites repeat the same idea with small differences. Some use std::filesystem::temp_directory_path(), some hardcode /tmp, and one main() wraps it in a local MakeRegistryFolder helper. The hardcoded /tmp ignores TMPDIR, and the copies drift apart. I want one helper under support/ that takes a prefix and returns a path, empty on failure, like the existing main() helper. Fixtures then only need ASSERT_FALSE(path.empty()).

For this fixture, registry_ gets the helper's result with the prefix "orvel-modem-test". The setenv call needs registry_.c_str(), because the raw folder array goes away. Every other mkdtemp caller switches over the same way. Callers that keep a std::string call .string() on the result. RuntimeFolder has no assertion, so it keeps its existing empty-path behaviour. A test should check that the folder exists and that its name starts with the prefix.